The logging module's syslog sink takes over the whole process's syslog state. Set up with no sink name, it closes and reopens the process's syslog connection, and setting the level also changes the process's syslog mask. A host program with its own ident, facility and mask finds its lines going out under our name, with our facility and our mask. The module should leave the host's syslog set-up, mask and open descriptors as they are. It should log its own lines under its own ident, facility and level, leave errno untouched, and work when /dev/log is a stream socket.

Today `qarno_log_init` with a NULL sink closes and reopens the process's syslog connection. `qarno_log_set_level` also calls `setlogmask` when the syslog sink is active. The setuid tests even state this as expected: once a call that may move runs, the host's ident and facility are replaced by `qarno_lumivor` and facility user, debug lines are masked, and `openlog()` gives back the ident but not the mask. That is the behaviour I want to remove. The library is loaded into other programs, and it should not decide how they log.

The root cause is that glibc keeps one syslog state per process: one ident, one facility, one mask and one connection. Saving the host's state around our calls and restoring it afterwards does not work. `setlogmask(0)` can read the mask, but nothing can read back the ident, the options or the facility the host passed to `openlog`. Switching back and forth would also race with the host's threads. So the sink should not use `openlog`, `syslog` or `setlogmask` at all. It should build the line itself, as "<PRI>Mmm dd hh:mm:ss ident[pid]: text", and send it to /dev/log on a socket of its own that is opened and closed for each line. The threshold then drops lines above the level inside the module, so the process mask is never touched. The header comments for `qarno_log_init`, `qarno_log_set_level` and the syslog sink need rewording to match.

There are a few edge cases. "%m" must expand to the caller's errno, so I have to capture errno before any socket call, and I have to restore errno afterwards because the host may still be reading it. /dev/log can be a datagram or a stream socket. Over a stream, glibc ends each line with a NUL, and the sink has to do the same, or the daemon will run lines together. LOG_PID is always added, so the pid appears even when options are 0. Because the socket is opened and closed per line, no descriptor should be left behind. The header has to match glibc's form closely enough that existing parsers, and the test regex, accept it.

In this test file I'll add two tests, plus `<regex>` and a small `DescribeOpenFds` helper. The helper lists /proc/self/fd with readlink targets and skips the directory's own descriptor. The first test sets up a host with ident hostapp, LOG_PID, facility daemon and a mask without notice. It logs, snapshots the descriptors, initialises the module with level 6 and facility user, sets errno to EACCES, and logs at err with "%m" and at debug. It then raises the level with `qarno_log_set_level(7)`. It checks that the mask is unchanged, the descriptor list is identical and errno is still EACCES. The captured output should contain exactly the host's info and debug lines under hostapp[pid] with facility daemon, the host's notice line masked out, the module's err line under qarno_lumivor[pid] with facility user and strerror(EACCES), and no module debug line. Every captured line must match the glibc-style header.

The second test binds a stream listener at /dev/log and logs a warning with facility mail and options 0. It accepts the connection and requires that the received buffer ends in NUL, that the priority is mail|warning and that the text is "streamed[" followed by "]: over a stream".

Other files have to change with this. The driver program in the setuid suite needs new commands: fdlist, mask, errno presetting, and hostsyslog with LOG_PID and a mask. It also needs its own cgroup namespace so that the results do not depend on the slice the tests run from. Its output parser must accept the new "fd " and "mask " lines. The old "replaced" test becomes one that checks that the host's set-up and descriptors survive every call.